Loading the stored state is slow for large files: the shell parses the JSON and then serialises it again before sending it to the page. A stored file that the store itself wrote should reach the page as its own text. Tests that call commands still need to see the answer as an ordinary JSON value.

Right now the test fixture's call in TempHome returns dispatch_command's reply unchanged. get_tessivar_state is about to stop returning a parsed value for a state file that servable_json_outline accepts. It will instead return shell::json_text_answer, which is a binary value with the 'j' subtype holding the text as it goes over the wire. Every test that calls get_tessivar_state on a state file that servable_json_outline accepts and checks the answer as an object, array or value would then receive an opaque binary and fail. Those tests would also not be exercising what the page actually gets.

The fixture is the one place every command call goes through, so I make it resolve the answer there. When the answer has a value and json_text_of finds JSON text in it, call parses that text with nlohmann::json::parse and returns the result. Errors and every other value pass through untouched. I parse instead of comparing raw text because the blanks have been removed, so only the meaning matches the old answer. A parse that throws would point to bad text, and a test should fail on that. A test should check that a stored state written by the store comes back equal to the value it stood for, and that error answers are still errors.